The test that checks a transfer stops reading an endless reply early is unreliable. Its "picture" row and its redirect row both count bytes on the same endless path. Because the service keeps its counters between rows, bytes sent for one row can show up in the other. The test also waits for the transfer to report completion for one particular request, which is not what it sets out to check. Each row should measure only its own endless reply and finish once the service has sent a flood or stopped.

Right now the test picks "/vex/endless" for the list row and "/img/endless.png" for every other row. The redirect row therefore reads endlessSent on the same path as the picture row. The loopback service lives across data rows, so that count can include bytes left over from an earlier row, or from a reply that is still running. That makes the `sent < kFlood` check depend on the order the rows run in. I will give the remaining row its own target, "/img/endless-moved.png", so each row only sees its own endless stream. The request it starts with is still `asked`, so it still goes through the redirect. I also need to check that the service setup further down registers this new path for that row.

The second issue is what the test waits for. It queues a blocking lambda onto the transfer's thread. That lambda holds the thread until the service has sent at least kFlood bytes or the endless reply has ended, which means the client either let a flood through or dropped the connection. The test then waits up to 60 seconds for sigUploadActionResponse with the matching id. That ties the test to how each request type signals completion, and probably fails for reasons unrelated to flooding. The thing I actually need to know is when the lambda has returned. So I will set a flag at the end of the lambda and wait on that flag with the same timeout. The flag is written on the transfer's thread and read by the test thread, so it needs to be an std::atomic<bool>.

Once the wait is on the flag, the ThreadSpy and the returned ids are no longer used, so I can drop them. The assertion stays the same: each row should end with fewer than kFlood bytes sent on its own path.